The menu-bar icon renderer is being moved into the project's `gt` namespace. The app-icon test still calls it without a qualifier, so it will stop compiling once the move lands. The test has to keep building and keep checking the icons.

The test `AppIcons.EverySizeShowsTheTrayDialOnAnOpaquePlate` loads each bundled icon size from `GT_ICON_DIR`. It renders the tray dial with `MenuIcon::render(std::nullopt, size)` and compares pixels: a point on the dial's top row and a point on the plate. It names `MenuIcon` as a global. With the class now declared inside `gt`, that lookup fails. The fix is to write `gt::MenuIcon::render`. I could add a `using` declaration at the top of the test file, but an explicit qualifier at the single call site is clearer and brings in nothing else.

The pixel sampling, the sizes and the assertions stay as they are, so the test still pins down the same behaviour: every icon shows the dial on an opaque plate. Other callers of `MenuIcon`, such as the tray code and any other tests, probably need the same qualification. They still need checking.